The PCX saver keeps its own private copy of the file format: its own header size, trailer and run-length constants, hand-written byte offsets for every header field, and a small little-endian writer. The loader describes the same 128-byte header separately. Two descriptions can drift, and nothing checks that the saver's offsets match the loader's. The saver also returns bare numbers (0, 1, 2, 4) where callers expect the library's named PCX result codes. The saver should build its header from the same format description the loader uses and report its outcomes with those named results. The bytes it writes must not change.

Today `pcx_build_header` clears the 128 bytes with `memset` and writes each field by offset. It puts manufacturer 0x0A, version 5, encoding 1 and 8 bits per plane in the first four bytes. It uses `put16` for Xmax, Ymax and the two DPI fields at offsets 8 to 14, the sixteen colours at 16 plus three per entry, planes at 65, BytesPerLine at 66 and PaletteInfo at 68. The anonymous namespace also declares `pcx_header_size`, `pcx_trailer_size`, `pcx_trailer_marker` and `pcx_max_run`. The loader side declares the same things in its internals header, next to a packed `pcx_header_layout` with static_asserts on the colormap, planes and BytesPerLine offsets. That knowledge is moving into a shared `graphics/pcx_format.h`, so the saver should include it rather than keep a second copy.

I'll fill a value-initialised `pcx_header_layout` through its named fields and `memcpy` it into the header array. I'm not keeping the offsets and just pulling in the shared constants, because the packed struct is the one place its static_asserts tie to the real offsets. Writing through it makes the saver and the loader agree by construction. The `{}` initialisation zeroes x_min, y_min, reserved, the screen sizes and the filler, as the `memset` did. `memcpy` of `sizeof fields` covers exactly 128 bytes because the layout is asserted to be `pcx_header_size`. The magic values become `pcx_manufacturer`, `pcx_version_trailer` and `pcx_encoding_run_length`.

Byte order needs care. `put16` always wrote low byte first. With the struct, each 16-bit field must go through `pcx_le16`, which swaps on a big-endian host and is a no-op on little-endian, so the memory image stays little-endian either way. Width and height minus one are cast to `uint16_t`. That fits because `pcx_plan_save` limits width to `pcx_max_width` (65534), and the comment notes that Ymax is a 16-bit field.

The file will bring in `using namespace pm`. That is one reason the local `pcx_header_size` and friends have to go: a second declaration with the same name would make uses outside the anonymous namespace ambiguous. I still need to confirm that `pcx_max_run`, `pcx_trailer_size` and `pcx_trailer_marker` now live in `pcx_format.h`, because the encoder and trailer writer further down probably still use them. With the using-directive the `pm::` qualifiers on `bytes_per_pixel` and `pixel_address` in `pcx_write_rows` become redundant, and I'll drop them.

For results, `pm_save_pcx` returns 2 for a window that fails planning, 1 for a null name, 4 when the block can't be allocated or locked, and 1 from `pcx_save_to` for an open failure and for a failed write or close. The loader's old private constants used the same scheme: 0 done, 1 cannot open, 2 unreadable, 4 out of memory. So I'll map these to `PM_PCX_OK`, `PM_PCX_OPEN_FAILED`, `PM_PCX_INVALID` and `PM_PCX_NO_MEMORY`. I need to check that those names carry exactly those numbers so existing callers see no change. A write failure still reports as an open failure, as it does now.

Tests should save a small picture and compare every header byte against the expected values at their offsets, especially the 16-bit fields and the colormap. A round trip through the loader should give back the same pixels and palette. Separate tests should check that an invalid window, a null name and a normal save return the matching named codes.